The data rows for the adapter-selection test are hard to read. The same three-adapter list, the same unknown MAC and the same unknown address are written out again and again, and one row wraps awkwardly across lines. The "no stored address" case is given as an empty literal rather than a plain empty string. I want the table to be short and uniform, so each row's intent shows at a glance, and the test cases and their expected indices should not change.

The data function builds adapters a, b1, b2 and lo, then writes QList<NetCartInfo>{a, b1, b2} out in full in three rows. The unknown MAC "0a-ff-ff-ff-ff-ff" appears twice and the unknown address "10.9.9.9" twice. One row is split over two lines with its values pushed far right. I'll add local constants: abb for the three-adapter list, and unknownMac and unknownIp for the two strings that match nothing. Each row then fits on one line. The rows that use a different list, {a, b1} and {a, lo}, keep their own inline lists because they differ on purpose. The expected indices (2, 0, 1, 0, 0, -1) and the row names stay the same, so the test checks exactly what it did before.

For the stored-address column in the first row, I'll pass QString() instead of "". The column is probably declared as QString, and a default-constructed QString says "no address stored" outright rather than relying on a conversion from a char literal. One edge case to keep in mind: QString() is null while "" converted is empty but not null. If adapterSelection's code under test tells null apart from empty, that row's meaning could shift, so I should check that the selection logic treats both as "nothing stored". Expected index 2 should still hold, because the last address on the stored adapter wins. No other rows or the test body need to change.